When a text animation label swaps one character for another, the old character falls away and fades out while the new one fades in. Each of these is driven by random draws: how long the old character takes, how far it drops, how much it turns, and how slowly the new one appears. No test currently checks how particular random values turn into those effects, so a change to the ranges, the wrap-around, the order of the draws or the handling of very large numbers could go unnoticed. I want that mapping locked down by a test.

Today the label takes random values when text changes and uses them to build the old character's outgoing animation group and the new character's incoming one. Nothing makes those draws repeatable in a test, so the existing tests can only check things that hold whatever the values are. The plan is to feed known sequences through RandomSource::fix and compare the results. If the project has no such hook yet, it has to be added so the label's draws come from the fixed list in order. I expect the draws to go in this order: the old character's duration, its fall, its turn, then the new character's fade-in.

From the values I want to pin, the duration is 0.35 seconds plus 0.008 for each step of the value taken modulo 100, so 99 gives 1.142. The fall is 25 plus the value modulo 50, so 49 gives 74. The fade-in takes one of two lengths, 0.25 or 1.25 seconds: values below 100 modulo 200 give the short one and 100 to 199 give the long one. The turn starts at −π/4 for 0, and for 1 the formula gives 1/(π/2) − π/4. It is an unusual shape, but the test should record it exactly as it is now.

The edge cases matter most. The values 100, 50 and 200 must wrap back to the shortest results. UINT_MAX must be reduced with the modulo and must not overflow, so it gives 1.11 seconds, a fall of 70 and the short fade. Because the test uses a table of rows, each case fails on its own.

For each row I set "a", let it settle for 2000 ms, fix the values, then set "b" and advance 1 ms. At that point the outgoing layer already has its final transform. Mapping the origin should give no sideways movement and a drop equal to the fall, the x axis should point at the turn angle, and the opacity should be zero. The group's duration has to match within 1e-9. The incoming character's group is checked after another 59 ms, because it probably starts after a short delay. I compare doubles with tolerances rather than exact equality.